The player's choice between keyboard and gamepad is stored as a public field on the screen manager. Menus, gameplay setup, the options screen and every test all reach into the screen manager just to read or flip that flag. The control choice should live with the character/control code as its own piece of state. The menu tests should then read and set it there, and their expectations should stay unchanged.

Today the menu tests read `GameStateManager::instance().useGamepad`. The Start-button test keeps a local `states` reference only to check that flag after each frame. The hint-blinking test sets it directly before entering "Menu". So the screen manager is the owner of a setting it has nothing to do with. Other places that build the player from the flag, such as `createPlayer`, and the options panel are coupled to it in the same way. The control choice is moving out to `ControlChoice::current()` under `characters/`. That means this test file has to include that header and go through it.

Once the flag moves, the `states` local in the toggle test has no other use here, so it goes. Neither test's behaviour changes. The toggle test still steps through plugged and pressed states and checks both the flag and the gamepad icon texture and rect. The hint test still loops over keyboard and gamepad. These tests depend on the flag going back to its default between cases. I expect the shared reset, probably `Locator::reset()` in the fixtures, to clear `ControlChoice` too, but that still needs a look. If it doesn't, one test's gamepad setting could leak into the next.